The city gravity table, the site gravity limits and the factory gravity live only inside the opbox model. Anything else that speaks the protocol, such as a tool that computes gravity corrections or checks city codes, cannot use them without pulling in opbox internals. These definitions should sit with the shared protocol code, in the wire namespace, so that the box and its clients use the same values.

Today the nonvolatile defaults and validate() use factoryGravityMicro, kNoCity, cityByCode and the kMinSiteGravity/kMaxSiteGravity bounds from the opbox model's gravity header. The same names appear in state_json, the model's adjust() and reportedGravityMicro(), the sim's --city and --gravity options, the control channel's city and gravity commands, and the tests. These are protocol facts, not simulator behaviour: the city codes and the gravity range belong to what goes over the wire. So I move them into a protocol city_gravity header under the wire namespace, next to wire::kMaxPassword. I prefer this to a using-declaration or forwarding shim in the old header, because keeping two homes for the same table invites drift.

In this file that means swapping the include and qualifying each use. factoryDefaults and siteOk keep exactly the same behaviour: kNoCity is still accepted, other codes must resolve through cityByCode, and gravity stays inside the inclusive bounds. Every other includer of the old gravity header has to switch too. The existing tests, such as the Beijing and Harbin gravity cases, should still pass with the qualified names, which shows the values did not change.